The host talks to the script-side outline editor by name. It reads and writes properties such as "selection", "hoistedItem" and "itemPathFilter", and it calls functions such as "moveSelectionToRange", "evaluateScript" and "getDisplayedBodyCharacterRange". These names are spelled as string literals scattered across the outline editor, its text storage and its storage items. A typo or a rename on the script side fails quietly at runtime. I want one authoritative list of every name the host relies on. Call sites should take their names from that list, and contract tests should be able to check each name against a live script editor.

Today every access to the script editor builds its name on the spot with QStringLiteral. Some examples are read(QStringLiteral("selection")), call(QStringLiteral("focus")), editorClass.tryInvoke(QStringLiteral("addOutlineEditor"), ...) and the invoke of "getTrailingGapType" in OutlineEditorTextStorageItem. The same literal "selection" appears in several places: selectedRange, selectedItems and displayedSelectedItems each read it again. Nothing ties these names together. Nothing outside the call sites says which members the host expects the script object to have. If the script side drops or renames a member, a read probably comes back absent or a call does nothing, and nothing reports it.

The root need is a single place that names the host-to-script contract. I plan to add a nested struct, OutlineEditor::ScriptMember. It will hold one static inline const QString for each property and function the host uses. That covers the editor's own members, and also the ones the text storage items call, such as "outline", "getTrailingGapType", "getDisplayedBodyCharacterRange" and "getDisplayedBranchCharacterRange". Nesting it inside OutlineEditor keeps the names scoped to the object they belong to. The storage-item code will then write OutlineEditor::ScriptMember::... from outside the class. The outline's own members, such as getItemForID, belong to the outline object, so they go under a matching Outline::ScriptMember rather than here.

I considered a few alternatives. A free namespace of constants would lose the link to the class. An enum plus a lookup function adds indirection for no benefit. Private helpers per member would not give the tests anything to iterate over. Static inline QStrings built from QStringLiteral cost nothing per call and need no separate definition in a .cpp file. The existing read, write, call and invoke helpers already accept QString, so the call sites become straight substitutions. I will also group the names into properties and functions with comments. Some names are not direct members of the editor: "selectedItems" and "displayedSelectedItems" are properties of the "selection" object, and "addOutlineEditor" is a static on the editor class. A contract test has to look those up in the right place, so the comments should say so.

Completeness is the real edge case. Any literal left behind at a call site escapes the contract, so every QStringLiteral passed to read, write, call, invoke or tryInvoke on the script editor has to be replaced. That includes the constructor, the destructor's destroy, setStyleSheet's "styleSheet" and "editorStyleElement", and the storage item helpers. Some literals are not editor member names and stay as they are, for example the "location" and "length" read off the selection value. I still need to grep the text storage and the rest of the editor source for remaining literals. I also need to check the other editor members listed, such as serializeItems, moveBranches and performCommand, against their call sites.

The list should contain only names the host actually uses. Stale entries would make the contract tests assert things nobody depends on. So as I convert each call site, I'll make sure its name is on the list, and I won't add speculative names.

For tests, the contract suite should build a real script editor. It should then check that every property name resolves on it, and that every function name is callable on it. The two selection sub-properties should be checked on the "selection" value, and addOutlineEditor on the editor class. One test per category is enough. When a member is missing, the failure should name the string, so a script-side rename points directly at the broken contract.